The built-in web server has two problems. First, some HTTP clients shut down their sending side as soon as the request is out, but they still read the reply. Today the server treats that as the end of the connection, aborts it, and the client gets nothing. Second, every request for a page runs a case-insensitive search of the program directory, even when the name is spelt exactly as on disk, and the file is looked up again before the page is sent. Such clients should get their full answer, and ordinary requests should not pay for the directory search.

Right now `Winsock_HTTP_Close` always calls `Winsock_HTTP.Abort()` and `EndConnection()`. A peer that half-closes after sending its request therefore loses the response we are still writing. When a request has already been handled (`requestHandled_`) and the connection is due to close once the reply is sent (`CloseAfterSend_`), the close notification should be ignored and the send allowed to finish. A client that has really gone away will still show up as a failure in the sending path. That path probably ends the connection on its own, but I should confirm it does, so nothing is left hanging. Outside that state, close keeps its current behaviour.

For the lookup, `HandleRequest` calls `ResolveInDir(ProgramDir(), target.fileName)` and then `FileExists`. `SendPage` then stats the file a second time to decide whether the shared page cache applies. I'll try the name as given first: one `stat` of `ProgramDir() + fileName`, accepted only if it is a regular file. Only when that fails do I fall back to the case-insensitive `ResolveInDir` plus `FileExists`, and stat the resolved path there too. Names starting with a dot skip the fast path and go through the resolver, so whatever `ResolveInDir` does with them still decides. Either way the `stat` result is already at hand. So `SendPage` takes it as a parameter, which means the declaration in the header changes and `<sys/stat.h>` is included there. The cache key then comes from the same `info`, and `known` reduces to the shared-page condition. I prefer this to keeping the stat inside `SendPage`, because that would still mean two lookups per request.

Tests should cover these cases: a client that half-closes after its request still receives the full response; an exactly-cased name and a differently-cased name are both served; a missing name or a directory gives not-found; a dot-prefixed name behaves as before; and a repeated plain page request is still served from `pageCache_`.